Saving System.dat checks music numbers against the size of the Bgm database, but that size comes through a replaceable hook on cSystemData. Every caller, including the demo writer and the round-trip tests, has to install the hook first and restore it afterwards, or the check sees a wrong count. The check should use the loaded Bgm database directly, with no setup required.

Right now cSystemData::BgmRecordCount is a function pointer that the music-number check on saving calls to learn how many Bgm records exist. The demo writer keeps a global g_bgmCount, sets it from db.Bgm.size() and points the hook at DemoBgmCount. The DemoProject fixture saves the pointer in SetUp, points it at LoadedBgmCount, which reads Database.Bgm.size(), and puts it back in TearDown. This is global mutable state threaded through tests. If a caller forgets it, the check quietly runs against whatever was set before. The demo writer works around this by filling a local db rather than the global Database, so the counts can differ.

Instead I will have the check read the global Database's Bgm table directly and drop the hook. Removing it means the demo writer has to fill the Bgm data that SystemData's check will look at. Its comment should then say that the check reads the Bgm database filled above. I still need to confirm whether that local db is the global Database, and change it if it isn't. The fixture loses its saved pointer and the LoadedBgmCount helper. TearDown still resets Database, which now matters more. The system-data round-trip test should keep loading the databases before System.dat, so that the byte comparison covers a check against the real Bgm count.